When the machine is offline, or a host refuses connections, a batch download grinds through every item. Each item retries and backs off in full before failing, and so does the next one. The batch only reports the problem once every item has failed. The error we get back names no host, so nothing can tell "this host is down" apart from "one request went wrong." I want the batch to notice that several items in a row found the same host unreachable and stop early with an error that names that host. That would save the wasted back-off time.

Right now SecError carries a kind, a number, a text, an errno and a path. A transport failure from the HTTP layer is turned into SecError::http holding only the text. The HTTP layer can already say which host did not resolve or refused the connection. A truncated body from a host that did answer gives an empty host. That information is lost when map_http_error builds the SecError. The batch loop in run_batch counts unreachable items and keeps the last such error, but it can only raise it when unreachable equals n_items.

I'll add an unreachable_host string field at the end of SecError. Because every factory but io(ec), which calls io(ec.message()), builds the struct by aggregate initialisation with positional braces, each of those needs a trailing empty initialiser. That way the new member is spelled out and nothing is left implicitly defaulted under warnings that flag missing initialisers. The Transport case in map_http_error then moves error.unreachable_host into the result. I prefer this to parsing the host out of the text. The text is meant for people, and a structured field lets the batch compare hosts exactly.

In run_batch I'll track a run length. It increases when an Http error names the same host as the previous unreachable error. It restarts at 1 for a different host and resets to 0 on an empty host, any other error kind, or a success. Once the run reaches a small threshold, and items remain, the loop breaks. The kept error's text is extended to say the batch stopped and why. The "all items unreachable" check still comes first, so short batches behave as before. Tests should pin down that a refused connection reports its host and that a truncated body reports an empty one.